Pushing the controller pairing to the Main show server is not dependable. Two synchronisations running at once can each read the Main's event model, change it and write it back, so one quietly undoes the other. If the model arrives cut short, the partial text can be written back and damage the Main's model. If the operator changes the pairing while a push is under way, the stored sync status can describe a pairing that was never sent. The result should be that the Main always ends up holding the pairing the operator chose last, and that this is what the stored status reports.

Today event_policy_client is stateless and lock-free. synchronize_controller_policy checks the registry, builds the pairing once, and calls synchronize_event_policy. That call GETs /Home/GetEventModel through the generic request helper and writes the modified model back. Nothing stops two callers from overlapping, so both can read the same model and the later write wipes out the earlier one. The generic request path also accepts whatever bytes arrived before the peer closed or stalled. A body that falls short of its Content-Length or lacks its final chunk can therefore pass the status 200, non-empty, not-"ERROR" checks and then be merged and posted back in truncated form.

I'll give the client one mutable mutex. synchronize_controller_policy takes it for the whole run, so only one read-modify-write at a time talks to the Main. The function becomes a friend so it can reach the lock. Lock order is sync_mutex_ first, then the registry's lock. The registry is only read through its locking accessors, and its lock is never held across the network call, so no other order is possible. I'll document this in the header comment. I'd rather lock in the controller-level function than inside synchronize_event_policy, because the retry loop has to be covered by the lock too.

For truncation, a private read_event_model uses the full parse_http_response, which returns an empty response when the body is incomplete. I'll also refuse any body whose top-level object doesn't close (json_util::is_closed_object). Either failure gives kEventUnreadable and nothing is written. To handle the operator changing the pairing mid-push, I'll rebuild the policy after each push and compare it with equivalent(). If it differs, I loop, up to three rounds, re-checking configured, paired, present and online each round so a refusal still stores its own message. Bounding the loop keeps a rapidly editing operator from spinning it forever. Whatever the last round reported is what set_policy_sync stores. synchronize_event_policy becomes virtual, with a virtual destructor, so tests can fake the Main.

Tests should cover several things. A fake whose push changes the pairing should cause a second push, and the stored status should match the last push. A fake that keeps changing the pairing should stop at three rounds. Two concurrent calls on one client should never overlap inside the fake. A real server that sends a short Content-Length body, a chunked body missing its terminator, or an unclosed JSON object should produce the unreadable message and no POST. Separately, the socket receive limit and registry capacity are changing in other files; their own tests should pin those down.